The register can show one pupil's keyboard of wrong keys, but nothing gathers the newer games' letter-by-letter table for the whole class. A teacher opening a course folder cannot see how accurate the class is, which letters it stumbles on, which keys get typed in their place, or who struggles with what. The wanted outcome is a "Lettere" tab, and a matching printed page, with the class's figures, its hardest letters and the pupils who miss each, and one row per pupil. Pupils known only from the two older tables must get no invented figures.

Today the register reads the CSV table and, when needed, the text table. The keyboard widget can draw one summary and describe it: given a summary and a name, its accessible description lists the hardest letters with counts and percentages. Nothing reads the third table beside the others, so the window has no class-wide data to show and the class printout stops after "Chi è a ogni livello ora".

The register needs to hold the third table's rows itself, keeping for each row the name index, level, error count, date and keys. It should expose a per-pupil map keyed by folded name after merges, honouring the filter's level and days but not the search. I prefer keeping these rows apart over mixing keys into the existing exercise rows. The third table is small and only newer games write it, so it can be read whole as it grows. If the file changes, or the reader starts again from the beginning, the kept rows are dropped and, if there were any, the view counts as changed. A pupil with no third-table row simply has no entry. Filling in zeros would drag the class's precision down with numbers nobody recorded.

The window then builds a class summary by adding up the pupils' summaries. It shows the figures, the keyboard, the lists of hard letters and confusions, and a table with a row for each pupil who has data. Printing follows the same rule. The class page adds a "Le lettere della classe" page only when the summed summary has at least one exercise, so an older folder prints as before. Both print entry points take the per-pupil map as a new argument, and every caller still needs a look.

For the edge cases, a folder without DatiTasti.csv must give an empty map. Names that differ only in case and spacing ("Rossi Mario" and "ROSSI  mario") must fold to one pupil. The level and day filters must narrow what gets counted.

The widget test should build a real folder. Three pupils go in the CSV, but only two of them in the third table. Each exercise asks 'l' five times, Rossi types 'k' by mistake twice and Bianchi once. The tab should then say "2 esercizi" and a precision of 77%, which is 10 correct out of 13 keystrokes. It should list "l: 3 errori su 10 (30%), 2 alunni" and "l → k: 3 volte", and its table should have exactly two rows, so Verdi, who only the older tables know, is absent. A separate register-level test should check the empty result for a two-table folder, the folding of names, and both filters.